In the member dialog, a birthday or postal code stored longer than the field lets anyone type (from an import or an older program) is not treated as whole text. Opening such a member to modify it and pressing OK should show both values in full and save them back unchanged, with no message. Today the data can be quietly cut short. Typing limits should still apply.

The member dialog's csrq and yb edits carry a length limit. That limit probably works through QLineEdit's own maximum length, which also trims any text the program puts in. When TFtjkh1 opens for a modify and fills in a stored "1990.01.01" or "1000801", the value is probably shortened on screen, and BitBtn1 then writes the shortened value back. The same limit probably affects the vendor's postal code and the unit field in the exchange dialog. I plan to make the limit apply only to what the user types or pastes, through a shared helper in the Forms layer, and to switch these fields over to it. I will not raise the limits or drop them, because users would then be able to type overlong values.

There are edge cases to handle. Typing at the end of an overlong text must add nothing. Typing over a selection may keep the length but not make the text longer. A paste is cut to whatever room is left. The member test opens as Administrator, checks that both edits show the full stored text, and clicks OK. It then checks that no message appears and that csrq||'/'||yb still reads "1990.01.01/1000801".